When the chain writer formats a recorded block, it first copies every record into a transition list, as if each had been added in turn, and only then sorts and sums them. That copy, the bookkeeping that goes with it, and the overwriting of the list's own contents are wasted work on a hot path. The list should be able to merge a block of recorded bytes where they lie and hand back the same summed entries that the copy-then-merge route gives. Its own pending records should be left untouched.

Today AssignRecorded resizes pending_ to the record count and memcpys the block into it. It clears merged_, resets sequence_ and recomputes magnitude_ by summing the absolute rates. ChainWriter::Format then calls Merge(). Merge builds 64-bit keys with the target in the high half and the recording position in the low half. It insertion-sorts them when there are at most 32, otherwise it uses std::sort. It then walks the keys, summing the rates of equal targets into merged_, which it resizes to count first and trims to the number used afterwards. For a recorded block, every byte is therefore copied once into pending_, read again for magnitude_, and read a third time through the keys. None of that state is needed afterwards: the writer only wants the merged entries.

I will pull the sort-and-sum into a file-local template that takes the keys, the count, an output array and a callable giving record i's rate. Merge keeps its current behaviour by passing a lambda over pending_. A new member builds its keys directly from the byte block and supplies rates from the same bytes. I prefer this to a fast path inside the old assign. Assigning is what mutates the list, and the point is that the list stays as it was: sequence_, magnitude_, pending_ and merged_ all untouched. Keeping one sorting and summing routine means the two paths cannot drift apart in order or in how duplicates are combined.

The bytes hold records but are not Recorded objects, and they may sit at any alignment inside the chunk. So I read target and rate with memcpy from offsetof positions within each sizeof(Recorded) stride rather than casting the pointer. That needs <cstddef> for offsetof, and Recorded has to stay standard-layout for offsetof to be meaningful. The output goes to a separate vector, merged_recorded_, that only grows. Merge's resize on merged_ zero-fills new entries each time it grows. Here I grow only when count exceeds the current size and return a pointer plus a count through an out-parameter, so the buffer is never cleared and refilled. keys_ is shared with Merge and likewise only grows. The returned pointer stays valid until the next call, which the header comment must say.

Edge cases: a count of zero must produce zero entries without touching the buffers. The recording position occupies only the low 32 bits of a key, so counts above that would collide. That limit already applies to Merge and I am not changing it. Both the insertion-sort branch and the std::sort branch must behave identically under the new caller. Equal targets must still be summed in recording order, since the key's low half preserves it.

Elsewhere, the header loses the AssignRecorded declaration and gains the new declaration and member. ChainWriter::Format switches to the new call and passes entries and count to arm_.AppendState. AppendState probably needs an overload taking a pointer and length instead of a vector; that still needs a look. Any other callers of AssignRecorded have to be found and moved over too.

A test should take a list, add records with repeated targets, and record its RecordedRates bytes. Feeding those bytes to the new merge must give exactly the entries Merge gives on the original list, with rates summed in the same order so floating-point results match bit for bit. It should cover lists over 32 records to hit std::sort, a buffer placed at an odd offset to check unaligned reads, and a zero count. Finally it should confirm that the receiving list's pending records, magnitude and earlier Merge result are unchanged afterwards.